Albums and the global list need to be loaded at startup and saved at exit. Saving must never run when the albums were not read, because an early exit (for example, when no skin is installed) would overwrite the user's album file with an empty list. The album store should also be released cleanly at shutdown.

Today InitInstance calls the loadAlbums hook after the skin check. SaveAll calls saveAlbums whenever that hook is set. Once main wires both hooks to AlbumStore, the no-skin path returns false before any load happens. SaveAll then probably still runs on that path, since the test expects the configuration to be saved there. The store writes out whatever it holds, which is nothing, and that replaces playlist.xml. I can't make SaveAll skip every early-exit path, because the configuration must still be saved. So I'll track the album state separately. A member flag set right after loadAlbums runs, and checked in SaveAll, ties saving to a load that actually happened. That covers any future early return as well. The second-instance path never loads either.

ExitInstance also needs a hook to delete the singletons, called after releaseSkin, so the store is destroyed after it has saved. The process tests should check two things. In the no-skin run, a prewritten playlist.xml must stay byte-for-byte unchanged. In a normal run, playlist.xml and globallist.xml must exist after exit.